Desktop alert dialogs render their title and body as rich text whenever Qt decides the string looks like markup. Alerts often carry text from outside the app, such as release notes or tool output, so angle brackets or tags can get mangled or styled. Alerts should always show their text literally.

QtDesktop::alert builds a QMessageBox, puts alert.title into setText and alert.text into setInformativeText, and leaves the text format at its default. Qt then guesses per string whether it is rich text. Content such as release notes or command output that happens to contain tags or entities is interpreted rather than shown. Setting Qt::PlainText on the box covers the main text. QMessageBox offers no format setter for the informative text, though, so that label stays on auto-detection.

The informative label is a child QLabel named qt_msgbox_informativelabel. I look it up with findChild after setInformativeText, which probably is what creates it, and force plain text on it too. That name is internal to Qt and could change. If the lookup fails, I skip the change rather than crash. I add a comment on why the texts are kept plain. A test should give an alert a body like "<b>x</b>" and check that the label shows it literally. It still needs a look whether other dialogs in the app show outside text the same way.